Decoded text comes out today in one of two forms. It can run together, or it can break after each end token. Neither form reads back unambiguously when it has to fit on one line. A table entry whose text is a backslash followed by "n" looks the same as a line-break escape. A real line break splits the output. An end token that has no text of its own leaves nothing behind, so adjacent strings run together. I want a one-line decoding where a backslash, a line break and a textless end token can each be told apart from ordinary text.

The private decode loop handles both layouts. It matches a table entry at each position and calls appendDecoded with the bytes after the entry's own length. A bool, breakAfterEnds, adds '\n' after End entries. decodeText passes false and decodeLines passes true. Where nothing matches, kUndecodedUnit is appended. Nothing escapes backslashes or embedded line breaks, so a table line like 5C=\ followed by 6E=n decodes to "\n". That cannot be distinguished from a line-break entry rendered the same way. A bare "/FF" end entry contributes nothing visible at all.

I'll replace the bool with a three-value Layout: Running, BreakAfterEnds and OneLine. A second bool would let both flags be set at once, which makes no sense. The enum keeps the single loop and the two existing callers, which just change their argument. For OneLine, a helper takes the entry and the full span of bytes it covers, via rest.first(entry->span()). There are two cases. If the entry is an End with empty text, it emits each of its first entry->length bytes as "<$HH>" with uppercase hex, so a two-byte "/FE00" prints as "<$FE><$00>". Otherwise it decodes into a scratch string with appendDecoded on code.subspan(entry.length), and then escapes '\\' as "\\\\" and '\n' as "\\n". Escaping after decoding matters. Control labels with parameters, such as $F0=[c\],1, and LineBreak entries like *FC produce their text inside appendDecoded, so the escaping has to apply to whatever comes out of it. The break after ends stays limited to BreakAfterEnds.

There are edge cases to watch. An entry whose span runs past the remaining bytes still falls through to kUndecodedUnit, so a lone 0xFE for a two-byte end gives "·" and not "<$FE>". Whatever a control label writes for its parameter byte (0x0A) has to survive the escaping and show up as "<$0A>". An End entry that has text, like "/FD=<end>", prints its text. stepBytes handling is untouched.

The header needs decodeOneLine declared with stepBytes defaulting to 1, plus a comment describing the escapes. Tests should pin down several cases. A backslash followed by n gives "\\\\n". A line-break entry gives "\\n". A bare end between texts shows its bytes, and multi-byte bare ends show each byte. An end with text keeps the text. The control-label escape comes out as shown above. A truncated end is undecoded. Callers, probably in the CLI printer, will choose when to use the new form.